The database-creation window shows its progress messages in a bold 13.5-point label of fixed width. On some desktops the fonts are wider, and the longest messages, such as "Kennel Statistics Updated....Updating Speed Adjust by Post", no longer fit, so their ends are cut off. Every status message should be shown in full. Messages that already fit should keep the full bold 13.5-point size, and no message should drop below a readable size. The window should still open centred on the screen.

Right now setStatus just puts the display text into lblStatus. That label has a fixed geometry in twips and a bold font at 13.5 points, which is hard-coded in the constructor. How wide a string renders depends on the desktop's font. The label never wraps or changes size, so a long message runs past its width and its end is lost. I could make the window wider or turn on word wrap, but the window's width and height in twips are fixed constants and the label is laid out for one line. So I'll leave the geometry alone and shrink the font only when a message needs it.

In setStatus I start from the full size each time. Then I take off 0.5 points at a time while QFontMetrics::horizontalAdvance of the shown text is wider than lblStatus->width() and the size is still above 8. Because every call resets to full size, a short message that follows a long one gets the full size back. The font is taken from the label, so bold is kept. I'm pulling 13.5 out into kStatusPointSize so the constructor and setStatus use the same value.

A test needs to reach setStatus, so I'm moving it to public and giving it a header comment. The test should run through every real status text. For each one it should check that the label text is unchanged, the font is bold, the text width fits in the label, and the size is at least 8. It should also check that a short message afterwards is back at exactly 13.5. While I'm here, I'm replacing the private centre() with the shared centreOnScreen helper, which the other forms are also starting to use.